The room connection tests hard-code "lo" as the Ethernet adapter ID. That only matches the loopback interface name on Linux. On platforms where the loopback adapter has a different name or identifier, the adapter lookup fails or the comparisons do not line up, and the tests break or exercise the wrong path. The tests should use whatever identifier the current platform reports for its loopback adapter, so the same suite passes everywhere and still checks that the adapter ID round-trips through the settings store.

Right now the fixture's default settings map sets EthernetAdapterID to the literal "lo". Several assertions compare against that same literal: the parsed options.ethernetAdapterId, the expected list of writes after closeDown, and the stored value that should stay unchanged after applyOptions with another adapter. "lo" is the Linux name for loopback. Other operating systems name or identify their adapters differently, so the connection code probably cannot resolve "lo" to a real interface there. The expectations are only self-consistent by accident.

I want one helper that returns the platform's loopback adapter identifier as a QString. It goes in a small shared header, LoopbackAdapter.h, exposing loopbackAdapterQid(), and I use it both where the settings are seeded and in every assertion that used to say "lo". Using a single source for both sides matters. If I only changed the seed and left the expectations as literals, the tests would fail on any platform where the ID is not "lo". I could put an #ifdef in the test body instead, but that would spread platform conditionals across each use site, and other test files may need the same value. A header keeps it in one place. The helper's implementation still needs a look on each platform, in particular whether it queries the system at runtime or returns a fixed per-OS string.

The tests should pin down three things: the configured adapter ID is read back unchanged into the options; it is written back first, unaltered, on closeDown; and applying options with a different adapter leaves the stored EthernetAdapterID equal to the loopback ID. The VexelStaticIP default of 127.0.0.1 with the simulator port stays as it is.